Firmware update recovery sometimes never finds a device that is sitting in its bootloader. The periodic probe keeps failing forever because the identity polls leave the bootloader out of step with the sync. Probing should eventually reach a waiting bootloader reliably, whatever state it starts in.

UpdateFwHelper starts probing after PROBE_AFTER_TICKS and then probes every PROBE_EVERY_TICKS, which is 20 now. In between, it sends identity polls on every second tick. Each poll is five bytes, and a bootloader reads them as two-byte commands and NACKs them. Whether the next sync lines up with a command boundary therefore depends on whether an odd or even number of poll bytes came before it. With an even interval, the number of polls between two probes is probably always the same parity. So if the first probe lands misaligned, every later one does too, and the bootloader is never found.

I considered adding a padding byte or a resync step to the probe. Making the interval odd is simpler. With 21 ticks, the number of polls between consecutive probes is odd, so the alignment flips each time and every second probe finds the bootloader in step. The cost is a slightly longer worst case before detection. I need to check how the tick counter decides which ticks poll, because the parity claim depends on polls falling on every second tick relative to the probe. A test should simulate a bootloader that consumes bytes in pairs and check that detection happens within two probe intervals, whichever alignment it starts from.